When a background waveform computation finishes for a day that is no longer open, two things go wrong. The "Preparing waveform…" notice stays on the status line, and the day's cache file is still written, even for a deleted day. A finished waveform also wipes any unrelated status text, such as a recording-failure message. Only the open day should get a cache, and only the waveform's own notice should be cleared.

Right now loadOrGeneratePeaks passes startPeaksComputation a lambda that returns early when the result's generation or dayPath doesn't match the open day. That early return leaves the status line saying "Preparing waveform…" forever. The computation also saves the cache by itself before calling completion, so a day that was switched away from, or deleted, gets its peaks file written anyway. When the result is accepted, setStatusText(QString()) clears whatever the line says at that moment, including a recorder failure that was told only once.

I'll move the handling into a member, takePeaksComputation, declared in the header with a forward-declared PeaksComputation. It returns true only when it takes the peaks. The completion signature becomes bool(const PeaksComputation&), so the cache is saved only on acceptance. The member clears or replaces the status line only while it still reads the preparing text, using hintSnapshot() with text() as the fallback. For a stale result it ends the notice only if no newer computation is running (isGeneratingPeaks is false). Tests should check three things: no peaks file and an empty status after a stale result, the same after a deleted day, and a failure message left untouched.